The sample tile mesh writer builds its collision buffer and writes its mesh file by hand, copying what the mesh builder already does for other sample meshes. Two copies of the same collision and file-writing logic can drift apart. The tile mesh should use the same shared path as the other samples, so that collision output, error logging and file writing stay identical everywhere.

Right now WriteTileMesh fills a ScenePhysicsNode from its positions and the triangle indices in contents, marks every face as PhysicsSurface::Stone, serialises it through a BinaryWriter and copies the bytes into contents.collisionBuffer. After that it runs MeshFileWriter::Write itself, logs an error naming kTileMesh if that fails, and calls WriteBinary. MeshBuilder::AddCollision has the same loop, but it only works on the builder's own positions_ and contents_. The tile path builds its contents without a MeshBuilder, so it cannot call that method, and that is why the code was copied.

I'll move the body of AddCollision into a free function that takes the contents, the positions and the surface, and turn MeshBuilder::AddCollision into a one-line forwarder. WriteTileMesh then calls the free function and finishes with the existing WriteMesh helper, which logs and writes the file. I prefer this to making a MeshBuilder only for the tile, because the tile already has its indices and contours set up directly. Once the tile file stops using BinaryWriter, Log and ScenePhysicsNode, those includes can go, and it includes SampleMeshBuilder.h instead. Failure behaviour should not change: when the collision buffer fails, the function returns false and leaves the contents untouched. A test should check that the tile's collision buffer bytes and the written mesh file are the same as before.